The colour helpers rgb_of and colour_hex report bad input with standard library exceptions (overflow_error, out_of_range), unlike the rest of the maths library. Callers and tests should catch the library's own range error type for both cases, so that error handling stays consistent across the library.

Today rgb_of builds the value in 64-bit arithmetic and throws std::overflow_error("Integer overflow") when the result is outside int's limits. colour_hex throws std::out_of_range("Range check error") for a colour below zero or above white. Both are range faults in the same sense as the project's ERangeError from mathlib/errors.h. Keeping them as standard exceptions means callers must catch two separate types for what is really one error kind. I keep the messages and the conditions exactly as they are and change only the thrown type. That lets me drop the <stdexcept> include and include errors.h instead.

The header comments that promise std::overflow_error and std::out_of_range have to change to name ERangeError. The tests also need updating. They should check that rgb_of(0, 0, 40000), a negative blue, and an int overflow in red all throw ERangeError, and that 32767 in blue still works. For colour_hex they should check that -1, INT_MIN, and 0x1000000 throw ERangeError. Any other callers that catch the old standard types probably need a look.